The sphere rendering benchmark keeps private copies of two pieces that other benchmarks also need. One sets up a cleared frame with depth testing and one light. The other hands a mesh's points and arrays to OpenGL by a plain loop, which is the baseline the sphere's own rendering is measured against. With the copies living in one benchmark file, every new benchmark that wants a lit frame or the plain-loop baseline must copy them again, and the copies can drift apart. Both should be shared by every benchmark, with the numbers and counters they produce unchanged.

Right now the sphere benchmark file defines its own BeginFrame. It calls zynbench::BeginFrame and then enables GL_DEPTH_TEST, GL_LIGHTING and GL_LIGHT0. BM_SphereRender and BM_SphereBuildAndRender use it, and so does the BM_PlainVertexArrays loop. That loop also inlines the plain draw path: it sets a white colour, enables the normal and vertex client arrays, points them at the sphere's Points() normals and vertices as doubles, calls glDrawElements for each primitive array, and disables both client states again. Any other mesh benchmark that wants the same baseline would have to copy all of this.

I'm moving both pieces into the shared zynbench header next to BeginFrame. The lit frame becomes zynbench::BeginLitFrame, with the same body. The draw loop becomes zynbench::DrawArraysPlainly, which takes a const zyn::TZynPrimitiveObj& so that any primitive object works, not only the sphere. That means the header must include Zynprimitiveobj.h. It also means Points(), GetPrimitiveCount() and GetPrimitive() must be callable on a const object, which the new helper depends on. I considered keeping a local BeginFrame wrapper that forwards to the shared one. A using-declaration for BeginLitFrame is simpler. It also avoids a local name that shadows zynbench::BeginFrame with different behaviour, which was confusing.

In BM_PlainVertexArrays the local pointer p goes away. The "points" counter then reads scene.sphere->Points()->Count() directly after the loop. The "lit" counter still comes from LitPixels over kSize by kSize, channel 0. Init() still runs before the loop, so the points and arrays exist before the plain draw uses them. The GL state each frame must stay exactly as before: the same enables, the same colour, and client arrays disabled at the end. Otherwise the comparison with Render would shift.

To check it, I run the benchmarks and confirm that the lit and points counters come out the same as before the move. Plain draw and Render on the sphere should still give a similar lit-pixel count. Checking that the shared header compiles for other benchmark files is worth doing too.